The to-do view has no way to add, edit or rename entries from its one-line editor or its add line, and its buttons and option-menu commands are not hooked up. The counts line always shows "0 folders", even when a list has none or is empty. Users need to create and name items and folders without making duplicates, and they need a counts line that lists only what is actually there.

Today the header offers only todocountsline for the counts line. It always builds a folders phrase, so a list with no folders still reads "0 folders", and an empty list is never blank. I am replacing it with todocountstext, which joins only the nonzero parts with commas and returns empty when there are no entries. I am splitting out counttodoitems because other callers probably need the item count alone. Any caller of the old name has to be updated, and that still needs a look. A test should pin down "1 item", "2 items, 1 folder, 1 highlighted" and the empty string.

For editing, one commit path reads the editor's title to decide whether its text becomes an item, a new folder or a folder's new name. That is simpler than keeping separate mode flags, and it is why the titles are shared constants. committodoentry leaves the undo point to its caller. committodoeditor sets the undo point and then commits, and addtodofromline serves the add line. Duplicates are checked with letter case ignored, and empty folder names are refused without changing anything. An edited item stays in its folder. A new item goes into currenttodofolder, and that folder is created open when no entry has its name. findtodofolder matches exactly, so the case-insensitive duplicate check has to live in the commit itself. Deleting a folder now also drops its items' reminder-log entries. Tests should cover refused duplicates that differ only in case and the automatic creation of a folder.